The `--seed` option's help text says the default is 3 in a hard-coded string, while the actual default comes from `ts::datagen::kSampleSeed`. If that constant changes, the help lies. The help should always report the real default. The over-long `--styles` description should also be wrapped to fit the file's line style.

Right now the `seed` QCommandLineOption passes `QString::number(ts::datagen::kSampleSeed)` as its default value, but its description is the literal "Seed of the data (default 3)." The two agree only by chance. Anyone who changes kSampleSeed gets a help screen that quietly misstates the default. The fix is to build the description from the same constant with `.arg(ts::datagen::kSampleSeed)` on the "%1" placeholder, so one source drives both the default and the text. I could drop the number from the help instead, but users want to see the default, and Qt's parser probably does not print it on its own. kSampleSeed is an integer, so `.arg` formats it plainly.

While here, I'm splitting the `styles` description into two adjacent string literals. The wording stays the same; the line is just too long.

A test, or a manual check of `--help`, should confirm that the seed line shows the value of kSampleSeed and that the styles text reads unchanged.